The results screen shows photo and video categories as a plain table of file names and dates, like every other category. With thousands of pictures in a backup, a person cannot tell which photos they want to recover without opening each one in the preview pane. Photo categories should be browsable as a grid of thumbnails, with videos marked by a symbol. Ticking and highlighting should work in the grid just as in the table. The grid must stay responsive on large backups: pictures should appear as they become ready, not block the window.

Right now ResultRowsModel treats every category alike. Column 0 is the only column with a check box: data answers Qt::CheckStateRole there, flags adds Qt::ItemIsUserCheckable only there, and setData refuses anything but column 0 with the check-state role. redrawTicks announces a change over column 0 alone. Nothing in the model returns a picture for any cell. A grid view built on this model has nothing to draw but text.

The grid is going to be a QListView in icon mode that shares the table's model and selection model, stacked with the table in ResultsView. A list view shows one model column, and column 1 is the natural choice for Photo and AppPhoto because it probably holds the file name, which gives each cell a caption. So that column has to become a full grid cell. It needs a tick (CheckStateRole from isSelected, the user-checkable flag, and setData forwarding to tableViewSetObjectValue) and a DecorationRole. I gate all of this on a media_ flag set in setRows. Other categories keep behaving exactly as they do now, and their column 1 stays plain text.

Another option is a separate list model for the grid. I reject it because ticks, selection and the controller calls would then be duplicated and could drift apart. Sharing one model and one selection model keeps the table and grid in step for free.

For the picture, decoding in data() on the main thread would freeze the view on a large backup. I ask a ThumbnailCache instead. It hands back a null image while the thumbnail is still being made and emits ready(path) once it has it. Until then, and for videos (bmov), I return a standard style icon: SP_MediaPlay for a video, SP_FileIcon otherwise. When ready fires, the model has to find the rows for that path. Scanning rows_ each time would be linear per thumbnail, so setRows builds rowsOfPath_, a map from file path to row list. It is a list because two records can share a stored file. The ready handler then emits dataChanged on column 1 of those rows with just DecorationRole.

There are a few edge cases. The variant in a media category should hold shared_ptr<MzPhotoAndVideoNode>, but I still use get_if and null checks when building the map, and a null check in data(). With no cache set, thumbnails_ is nullptr and each cell falls back to the symbol. rowsOfPath_ is cleared on every setRows, so a stale ready signal after a category switch finds no rows. The ready signal can also arrive for a path that is not in the current category at all, and it should do nothing. redrawTicks must cover column 1 too when media_ is set, or ticks toggled with select-all would not repaint in the grid. ResultsView needs its own changes. It must derive the highlighted rows from whichever view is showing, because QListView selection yields indexes in column 1 rather than whole rows. The space shortcut that toggles ticks has to work on both views. And it must set the cache's backup folder.

A test should switch to the photos category and check that the grid is visible. It should request DecorationRole for row 0, column 1, then wait for the cache's pool and process events. After that, the same request should return a QImage, and the grid should give that index a non-empty visualRect. A screenshot of the window afterwards is useful for a person to judge the layout.